The tone fitter still advertises capacity and API it no longer needs: room for eleven tones, a per-tone power getter that only tests call, and a claim about separating mains hum. The pitch reader's comments are also slightly off, since both readings allocate nothing once prepared. Trim the fitter to what's used and make the comments accurate.

ToneFit reserves room for up to 11 tones, and its class comment says a hum line fitted beside the partials is told apart from them. The first-two-partials reading, though, fits only the window's first three partials with their phases. powerOf has no caller except the ToneFit tests. In the pitch reader, prepare's comment says only find() allocates nothing afterwards. findFromFirstTwoPartials probably relies on the same prepared buffers, including the ToneFit ones, so that comment undersells it. Another file's comment also says only the fundamental's image below bin 0 is modelled, while the fit probably models all three partials' images.

I'll set maxTones to 3, documented as the note's first partials that reach into the band of its first two. I'll drop powerOf and the hum sentence, and correct the image comment. Reworking hum handling instead would be speculative. In this header I'll say neither reading allocates after prepare, and reflow the findFromFirstTwoPartials comment. The tests lose their powerOf checks but keep checking the fitted power bin by bin. They still pin down that fit rejects maxTones + 1 tones, which is now 4.